In the quick two-lane pow pass, the exp half cannot start until the log half has finished. The exp's reduction folds in the product's low part, which depends on the log's low-order sums, the slowest chain in the log. So the exp polynomial waits on that whole chain, and the pass is one long dependency. I want the exp polynomial to be able to start from an early estimate of e·log x. The results must stay correctly rounded, and the pass must still send on every lane it cannot vouch for. The error bounds and their Gappa certificates must match the new arithmetic.

Today `log_pair` returns `b.hi` and `low`, and `low` is ready only after the log's low parts are summed. `powers` forms y as `two_prod(l.hi, e)` plus e·`l.lo`, so y.lo waits on `low`. The exp reduction picks n from y.hi, which is fine. But it then does `two_sum(head.hi, y.lo)` and a `fast_two_sum` to build a normalised r, and the polynomial in h runs on that r. So every exp step sits behind the log's slowest chain, and the two halves cannot overlap.

The fix is to give the exp a good-enough y.hi early. Besides `b.hi`, the log has two parts of the low sum that are not of the order of hi's rounding: the polynomial's `tail` and kd·ln2[1]. Both are ready long before `low`. Adding them gives a `lead` within 2^-50 of log x, and `log_pair` returns it in a small `Log` struct next to hi and lo. y.hi becomes e·lead rounded, within 2^-49 of y. y.lo is everything else: the gap p.hi − y.hi, then p.lo and e·l.lo. The gap is exact because p.hi and y.hi are within a factor 1 + 2^-18 of each other, so the subtraction is a Sterbenz case. I need to make sure `quick_product.gappa` proves that ratio. With this split the product bound widens to 1.1875·2^-70, and |y.lo|/|y.hi| grows to 0x1.45p-18 (`product_low`).

On the exp side I stop normalising r. r.hi is `head.hi`, which comes from y.hi alone. r.lo is y.lo plus head.lo minus n·ln2_64[2], left as a small unnormalised rest. The polynomial runs on r.hi as before. r.lo enters to first order: t·exp(h)·r.lo is written as t·(1 + h + poly)·r.lo, with poly standing for exp(h) − 1 − h. That gives `with_r` = t·(poly + r.lo·(1 + h + poly)), and only this last product waits on y.lo. The other way would be to keep the `two_sum` of head.hi with y.lo and evaluate at the full r. That is exact to second order, but it is exactly the serial dependency I want gone. A second-order term in r.lo is not worth it if r.lo is kept tiny.

Dropping exp(r.lo) − 1 − r.lo costs up to r.lo², so r.lo has to be bounded. I raise `quick_reduced_low` from 2^-60 to 2^-40, because the unnormalised r.lo now holds all of y.lo. Any lane with |r.lo| above it goes to the precise pass through the existing `open` mask. A static_assert in the constants program ties it to `bound::quick_exp_low`, so the code and the certificate cannot drift apart. The reduction error, no longer near 2^-100, becomes 0x1.1p-93. The low-square input becomes r.lo² + 2·reduction_error, because the dropped term is exp(r.lo + d) − 1 − r.lo. The overall exp bound stays stated as 1.5·2^-65.

The cutoff matters most for large exponents. A rim base's low part times e can pass 2^-40 only for e in the thousands. At e = 15 no lane should hit it, but around e = 30,000 roughly one rim lane in five probably will. That is acceptable, since those lanes fall back to the precise pass rather than giving a wrong result. Cases to keep in mind are e near zero, where lead·e can be tiny, and y.hi near the reduction boundary. There r.hi may exceed ln2/128 slightly, within the polynomial's reach.

The Gappa scripts `quick_product`, `quick_exp_reduction` and `quick_exp` need rewriting, and their generated inputs need refreshing. I add probes for lead, kd·ln2[1], yh, the gap and the new exp intermediates, and drop the probes for `low`. Tests should check several things. The probed values must stay within the new bounds. Lanes with |r.lo| above the cutoff must never be marked decided. The results must remain correctly rounded across ordinary and rim bases, at small and at very large e.